When a folder cannot be made, for example a settings folder under a home folder the user may not write, on a read-only file system, or on one that is full, the error message gives the wrong reason. It should give the system's real reason, such as permission denied, read-only file system or no space left.

Today makeFolder calls create_directories and then is_directory, and both use the same std::error_code. When the creation fails with EACCES, EROFS or ENOSPC, the is_directory check then overwrites ec. That leaves the code of the check, probably "not found" for a path that was never made, or a cleared code. So the message built from ec names the check's outcome and not the real cause. The fix is to keep the creation's ec intact and give the is_directory check its own error code. That way a folder that already exists, or that another process made in the meantime, still counts as success, and the reason reported is the one from the failed creation. The fallback that sets not_a_directory when ec is empty stays in place.

The existing test cases that expect "Not a directory" when a plain file sits in the path need a look, to be sure the creation's own code still yields that text. New tests should check that the exact message is "Cannot create folder <dir>. " followed by the system text for EACCES, EROFS and ENOSPC. The EACCES case uses a home folder with mode 0555. Root ignores file modes, so that case has to run in a child process as another user. The read-only and out-of-inodes cases need a small tmpfs and should be skipped when it cannot be mounted. A caller such as SaveFieldList should pass the same reason through.